Every restart of parsing at a file position currently goes through reset_seek_status, which also zeroes the current packet record's length, times and key flag. A seek that fails or has to retry therefore loses track of where the caller stands. The demuxer needs a way to move parsing to a new position that leaves the current packet record untouched.

Today reset_seek_status does everything in one step. It releases all track queues and repositions each of the four readers (main, video, audio, subtitle) that has a cache, returning the "<reset_seek_status" tag if any fseek fails. It clears video_eos, audio_eos and subtitle_eos. Then, if pst_cur_packet exists, it zeroes that packet's length and timestamp and, per the header comment, the rest of its time and key fields. A seek that probes a position and may back off gets the packet wiped as a side effect. I split the function in two. mkv_restart_at does the queue, reader and eos work and returns 0. reset_seek_status calls it and, on failure, returns ctx->err.code before clearing the packet record.

The alternative is a flag parameter on reset_seek_status. I don't take it because every existing caller would change and the intent would be harder to read. With the split, current callers behave as before. The error tag stays "<reset_seek_status" inside mkv_restart_at, so error text is unchanged. The new function needs a prototype and a comment in the internal header next to reset_seek_status. The seek paths that must keep the packet record still need a look so they can switch to mkv_restart_at. A test should show that after a failed or retried seek, pst_cur_packet's length and timestamp still hold their earlier values, while the queues are empty and the eos flags are cleared.